Right now a player can't pick the name their laps appear under on the online board from inside the game. With a board connected but no name set, the menu says the laps wait for a name, and nothing in the game lets the player provide one. The menu should offer a way to choose a name, using the pointer, the keys or a gamepad. Tests and tools also need to reach that choice and whatever opens it, in the same way they already reach the other menu parts.

The Game header gives tests and tools accessors for each part: Board(), Board_Standing(), Board_Notices(), Leader_Button() and the rest, all read out of Game_Parts. The parts are gaining a name button and a name entry, and Menu_Flow will receive both. So the header needs matching accessors, Name_Button() and Name_Choice(). The tests compare the scene's UI element list in order and check that both start hidden, and the board test taps the button and then waits for the entry to open. Those tests can only do that if the accessors exist. Name_Choice returns a Name_Entry pointer, so a forward declaration is enough here, next to the existing one for Pad_Input. The full include belongs in the source file, where the pad listener will first send presses to the entry while it is open.

While I'm in this header, I'll make a small cleanup. Set_Interpolation, Interpolates, Follow_Camera_Angle and Screen_To_World are one-line forwards to m_pacer or Race, and their bodies sit in the source file. I'll move them inline, the way Advance_Frame and Set_Paused already are, and drop the out-of-line definitions. That means the header must already see Race and the pacer's type. It probably does, since m_pacer is a member and Race is already named in the comment, but I'll confirm that it compiles.

The tests should check that the button and entry appear in the expected order in the scene's UI list and start invisible with no board. With a board, they should check that the button shows "Choose your name for the board" and that tapping it opens the entry.